When the system root sits on a file system that has neither RENAME_NOREPLACE nor hard links, the first registry call on a fresh root fails with ERROR_REGISTRY_IO_FAILED (1016). It does not say why. A run on an existing root on such a file system already names the cause and what to do about it. A fresh root should do the same: fail with 1016, report the true cause and the remedy through storeProblem() and once on the debug output, and leave nothing behind in the registry folder. Without this, users get an opaque I/O failure and no way to fix it.

Today, when an existing file has to be set aside, the MSI execution code builds its message in asideFailure. That function appends its own explanation when the error is EOPNOTSUPP: the file system renames a file only over what stands at the new name and has no hard links, so the system root belongs on one that has either. The explanation lives only there. When the registry creates a new database on the same kind of file system, it has no cause to pass on. Putting the file in place without replacing whatever may stand at its name is refused, and the caller ends up with a bare 1016.

I want this explanation in one shared piece of text. I'll write a fileSystemErrorText helper next to the other refusal texts, have asideFailure use it, and have the registry store put it into storeProblem() when making the database fails. I could copy the sentence into the registry instead, but then the two messages would drift apart, and the test checks the exact wording. journalErrorText should also add storeProblem() when it is not empty, so an MSI run that cannot open its journal key gives the same reason. The confined file layer has to refuse this case with EOPNOTSUPP and never with access denied: a new file made without a name, where it may replace nothing and both mechanisms are refused. Writing it over an existing file still works.

The edge cases are cleanup and repetition. The failed attempt must leave no temporary or half-written file in the registry folder, hidden or system entries included. The message should appear on the debug output exactly once, with no repeats from retries. When the file system behaves normally again, the next call has to succeed, so nothing may be cached that keeps later calls failing.

The new registry test refuses both RENAME_NOREPLACE and hard links and creates SOFTWARE\New. It checks for 1016, for the explanation in storeProblem(), for exactly one "Registry: " line with that text, and for an empty folder. After the refusals are lifted, it repeats the call and expects success and a registry.db on disk. The confined-layer data rows cover the cases with no hard links and with neither mechanism.